The two packed-frame loopback benchmarks each build their own desk and client link by hand, and they disagree. The benchmark that sends frames to the desk starts its timed loop without waiting for the link to connect. The benchmark that receives frames from the desk waits for the link but ignores a timeout. Either way, a link that connects late or never can throw off the measured numbers or stall the run. Both benchmarks should set up the same way, wait until the link is up, and skip with a clear error if it never connects.

Both benchmarks build the same setup by hand. Each creates a TDeskConfig with QuoteRate set to 0, constructs a TDeskSim, starts it (skipping on error), and then points a packed TIPClientBase at the desk's Trade port on 127.0.0.1 and activates it. The copies have drifted apart. BM_FramesToDesk calls SetActive and goes straight on to build the payload and enter the timed loop, with no wait for the connection. BM_FramesFromDesk does call UWaitPump::WaitFor on Desk.LinkCount(TDeskPort::Trade) == 1 with a 2000 limit, but it throws away the result. So a failed connect still runs the loop and reports a number that measures nothing.

The send-side problem is the more serious one. SetActive probably only begins an asynchronous connect. The first iterations may then race the handshake, or frames may be buffered and counted at a different point than in steady state. The receive side has the same weakness in a quieter form. A benchmark that cannot reach its peer should say so through State.SkipWithError, as both already do when Desk.Start fails.

I will fold the setup into one small struct that owns the desk and the client. It gets a Start(State) that does everything, including the link wait, and returns false after calling SkipWithError when any step fails. A plain helper function is not enough, because TDeskSim and TIPClientBase have to outlive the setup and stay at fixed addresses while callbacks capture them. Owning both as members of a stack object in the benchmark handles that. The quiet config comes from a small function so the desk member can be initialised directly.

Order matters for the callbacks. Each benchmark installs its handler before calling Start: OnRequest on the desk for the sending benchmark, OnRecvData on the client for the receiving one. Any early traffic then goes to the counter rather than to an empty handler. After Start succeeds, each benchmark binds a reference (Client or Desk) with the old name, so the loop bodies and the counters used after the loop stay as they are. If the wait times out, the struct is destroyed on return, which tears down the client and desk just as the early returns did before.

To check the result, both benchmarks should still run at both argument sizes and report their counters. When the desk cannot start, or the link does not appear within the wait, each should show up as skipped with an error message rather than as a timing. The send-side numbers may move a little, since warm-up connect time no longer falls inside the measured region.